The desktop app can read a CRM token from the GNOME keyring, but it has no way to put one there or take one out. A token the user signs in with therefore cannot be kept in the keyring, and signing out leaves the old item behind. The keyring support should also set an account's secret, replacing whatever item already exists for that account even when another client wrote it, and delete the account's item. Failures should come back with readable text. A missing or hung Secret Service must not block the app any longer than a read does today.

Today the keyring module offers only read_keyring_secret and start_keyring_service. It runs libsecret calls on a private main context, bounded by KeyringWait: one limit for reaching the Secret Service and one for finding the item and fetching its secret. Any failure collapses to an empty optional, so nothing records why a call failed. TokenStores has only a reader and a config base, so the token loader can look a token up but cannot keep or remove one.

I'm adding write_keyring_secret and delete_keyring_item, both returning Result<void>. A write can fail in ways the user should hear about: a dismissed prompt, a missing service, or a timeout. Each async callback will record the GError message in a new error field on Outcome, and a timeout gets its own message, "anahtarlık zamanında yanıt vermedi". A read could look up the item and store over it, but I'd rather search on the two attributes, service "com.kestrova.telvo.desktop" and username equal to the account. If items turn up, I set the secret on every one. If none do, I store a new item in the default collection. That way an item another client made under the same attributes gets updated, not duplicated. Deleting uses secret_service_clear. It returns false without an error when nothing matched, and I treat that as success, because signing out of an account with no item is not a failure. The item limit in KeyringWait now covers each further step, and the header comment needs to say so.

TokenStores gains write_keyring and delete_keyring, and system_token_stores wires in the real functions. The existing token-load tests build TokenStores with aggregate initialisation, so they have to pass nullptr for the two new members. Other places that build the struct probably need the same check.

Some edge cases. A secret with spaces, a quoted string or a null id has to round-trip byte for byte. Two accounts' items must stay independent. A second delete must still succeed. Without a service, write must fail quickly, and the error text should name org.freedesktop.secrets as the bus reports it.

For the tests, I'll add an in-bus case, DISABLED_WritesAndDeletesItems, launched by a new public test that starts gnome-keyring-daemon unlocked, the same way the read test does. It writes a new item, rewrites it, and checks with item_secrets that exactly one item holds the new secret. item_secrets is a helper that searches with a schema flagged SECRET_SCHEMA_DONT_MATCH_NAME, so it also finds items written under other schemas. The test then uses store_item to plant an item for a second account, standing in for another client, and checks that a write replaces that item's secret rather than adding a second item. Finally it deletes the first account and checks that the second account survives, that a repeat delete succeeds, and that deleting the second account leaves no items.

The no-service test also checks that write fails quickly with the bus name in its error and that delete fails. The hung-service test adds a write with one-second limits and expects the timeout message. Because it now waits through two bounded calls, its elapsed-time window moves from at least 1s and under 3s to at least 2s and under 5s.